Anyone logged in locally can read the browser-opening command line, which holds the callback port and state, and answer the enrolment callback with their own token. Only a callback from this user's own browser should be accepted. Any other should get no reply, and the wait should go on.

Today `await_browser_approval` takes connections one at a time and stops when the deadline has passed. For each connection it reads the first line within `kConnectionReadTimeout` and checks the token and state. The state was meant to show that the browser is ours, but the opener's command line carries it together with the port, and every local user can read that. So I need to check who owns the peer socket before reading anything. I'll call `peer_is_own_user` from `socket_owner.hpp` right after the deadline check. If the peer belongs to someone else, I `continue`, which probably drops the `UniqueFd` and closes the connection unanswered.

Returning an error instead would let another user end the wait early, so skipping the connection is the better choice. The header comment needs to say this too. A test running as root should fork, drop to uid 65534, and send a matching callback. It should then check that no bytes come back and that the wait is still pending. A later callback from our own user should still be approved with its token.